When the run leaves an analysis out of a calibration, or keeps a solution value out, the only record is the run notes. The analysis's own comment on the Information sheet should say so too, because the Report shows that comment beside its results. Repeats of the same note should not pile up.

The run-notes file today collects free-standing notes through addRunNote and gives them back through runNotes and notesMessage. Nothing ties a note to the analysis it concerns. The calibration check in CheckStandardsOfEachElement clears the cell of a left-out calibrant and adds a run note, and its analysis shows nothing of this. I need a small helper that writes into the Information sheet's comment cell for one analysis. It finds the row with analysisRow and the column with analysis_columns::kComment, which means including frame/cell_map.h here. Any existing comment is kept, and the new note is joined to it with "; ".

Callers may report the same fact more than once, for example once per channel or on a rerun, so the helper returns early if the comment already contains the note. If the comment is empty, the note stands alone with no leading separator. Callers such as the calibration check group the channels per analysis and then call the helper. Tests should pin down the exact text for a single dead calibrant ("Left out of the calibration of Sr88") and also the substring case for solution values.